The pick-list commands take the whole main window, TYorozu, and reach into it for the header, the dialogs and the estimate-number routine. That ties a small room to the entire window. It should depend only on what it actually uses, so it can be built and tested without a full window.

Today PickListCommands holds a TYorozu& and goes through it for everything. It parents its menus and itself to the window, reads fields through window_.header(), reports a missing entry through window_.dialogs(), and for "新規見積に変更" calls window_.BANGOU_CALL(). The window now hands its rooms a RoomContext carrying the estimate, dialogs, program folder, commands, hooks and the WindowServices. So this room should take that context, the HeaderFields it edits, the unit combo from the sheet's editor, and a QWidget parent that owns the menus. I use separate parameters for the header and units rather than adding them to RoomContext, because not every room needs them.

bangouNew then calls the free yorozu::BANGOU_CALL(programDir). When it returns a number, the room stores it in estimate.Bangou and notifies Change::Header. When it returns nothing, the estimate is left untouched. The construction site in TYorozu::buildWidgets needs updating to the new signature. A test should build the room with a stub context and header, check that a delete with no match raises the information message, and check that bangouNew sets the number and sends the header notification.